When a server refuses or drops a connection in its greeting, or when a session hangs up, the protocol library closes the stream itself. The session can still hold a pointer to it. A cancel from another thread can then reach a freed stream, and the SMTP connect path can close a stream twice. Sessions should always learn when their stream goes away, so that cancel and cleanup never touch freed memory.

Today the low-level stream owns a LowData record. It holds the fd, the cancel fd, SSL and a traffic sink, and lowFree tears it all down. Nothing outside learns that this happened. SessionCore keeps mStream under mStreamMutex for cross-thread cancels. When libetpan frees the stream inside mailsmtp_connect, QUIT or LOGOUT, mStream is left pointing at freed memory. SMTPSession::connectIfNeeded also guesses whether it should call mailstream_close itself.

I'll add a hook in LowData, set through the net layer like the traffic sink, and call it from lowFree before closeData. That way, whoever frees the stream, the owner is told while the stream is still intact. SessionCore::streamFreed takes the mutex and clears mStream only if its low matches. With that in place, the manual close in connectIfNeeded goes away and disconnect is enough. Tests should cover refusing greetings for SMTP and POP, checking for a connection error. They should also cover many connect/disconnect rounds while another thread cancels as the server sees the hang-up.